Recorded output.txt files in the conformance suite include lines the other player's test harness printed about a movie's requests: a "Navigator::" line plus its indented detail lines. The original player never traced these, so movies that make requests fail comparison. Expected traces should exclude those blocks.

Right now both conformance tests build the expected trace by passing output.txt straight to Lines, which splits on line ends and drops trailing empty lines. So "Navigator::fetch:" and its "  URL: …" lines stay in the expected trace. Our player never prints them, and any movie that fetches, navigates or opens a socket fails. I'll add a helper next to Lines that drops a block that starts at a line beginning with "Navigator::" and runs over the non-empty lines that begin with a space after it. Both tests then read expected output through that helper.

Stripping every indented line would be wrong, because movies trace indented text of their own. So the block ends at the first line that is empty or does not start with a space, and that line is kept. A new "Navigator::" line right after a block starts a new block. The test should pin down consecutive blocks, indented movie lines before a block, a blank line ending a block, and that CRLF handling still matches Lines.